Every part of the program reads and writes the shared application state through public data members: the command dispatcher, the record binding, the main window and the tests all do this. Any caller can change a value such as the current sport or the database-open flag directly, with no single point that controls the change. The state should be reached only through named read and write accessors, so it can be guarded or observed later without touching every caller again.

The dispatcher uses several fields of m_state directly. It assigns tool->tag() to CurrentSport when a sport command runs, reads SportCount to build the "all sports" graph index, checks DatabaseOpen in the WhenDatabaseOpen commit rule, and subtracts one from CurrentSport to decide which Sport menu entry is checked. The same direct access occurs in RecordBinding, in MainWindow's load and start steps, and in the main window tests. I am moving the state to accessor pairs, for example currentSport() and setCurrentSport(), with sportCount() and databaseOpen() as readers. I am not using a wholesale rename or some other wrapper, because the call sites need to keep reading the same way. Behaviour must not change: the "gAllsports" index stays sportCount() + 1, the check loop still compares position against currentSport() - 1, and the commit rule still short-circuits when no database is open.

The state class needs each getter and setter, and every other user has to move over in the same step. That includes RecordBinding's metric and current-sport range check, MainWindow's setDataFileName({}) clear, and probably other callers still to be found. The existing tests already pin the values: clicking "s8" gives currentSport() of 8, "gAllsports" gives graphSport() of 9, and opening the Sport menu checks only index 7 when the sport is 8. Those tests should keep passing through the accessors.